In batch mode, an input line that needs too much memory is supposed to be reported while the next line is still synthesised. The synthesiser currently holds each new signal whole, so even ordinary lines need a lot of address space. Without --textgrid, the signal should be written as it is made, so that short lines fit in a much tighter memory limit.

The batch out-of-memory test caps RLIMIT_AS at 200 MB. That cap has to be generous because the road currently builds the resynthesised signal whole in run_road before anything is written. With the signal now written as it is made, plan_road returns the analysis and the MarkPlan, and the writer runs the overlap-add stretch by stretch, so the cap can come down. From my estimate, the long "pa" line needs about 120 MB of address space and a short line less than 30 MB. A cap of 60 MB leaves room above the short lines and stays well below the long one. It still pins down that line 2 fails with the "memória insuficiente" message, and it now also checks that the writing path really stays small.

A cap close to 30 MB would be brittle across allocators and builds. A cap above 120 MB would make the test fail, because the long line would no longer run out. The exit status of 1 and the exact stderr text stay as they are. I should still check the tail of the test to confirm that line 3 is still made under the tighter cap. Equivalence between the signal written as it is made and the whole-road signal is checked in SynthCli across factor and grafica modes.